The RestingFilter "StillFollowsWhatMovesIt" test is weak for the Q case. When only Q changes on a resting lowpass tap, the test measures the tone at 4000 Hz, well above the 1000 Hz cutoff, where a change in resonance barely shows. It also never checks the gain before the move. So the test could pass even if a Q change on a resting filter is ignored. The Q case should probe where resonance actually shows, and should confirm both the starting and the resulting response.

Right now the test configures a tap as a lowpass at 1000 Hz with Q 0.70794576, or as a peak boost for the filter-gain case. It then measures toneGain at 1000 Hz for the peak case and at 4000 Hz for everything else. For kQ it only checks `after` against the designed lowpass with Q 4.0, evaluated at 4000 Hz. That probe is well into the stopband. The magnitudes for Q 0.708 and Q 4.0 probably differ only slightly there, maybe within the 0.01 tolerance. If so, a filter that never picked up the new Q would still pass. Resonance is strongest at the cutoff, so that is the frequency to probe for the Q case.

I'll compute a single probe frequency once, before the move. It is 1000 Hz when the case is peak or kQ, and 4000 Hz otherwise. I'll reuse it for both `before` and `after`, so the two measurements always stay at the same frequency. Reusing one value also removes the duplicated ternary. The cutoff, type and gain cases keep their current frequencies, so their expectations stay as they are.

For kQ I'll also check `before` against designFromTable(kFilterLowpass, k1000, 0.70794576, 1.0) at 1000 Hz with the existing 0.01 tolerance. That proves the starting state and makes the change visible. The `after` check compares against the Q 4.0 design at 1000 Hz. I'm loosening its tolerance to 0.05, because the resonant peak is steep and the measured tone gain near it probably moves more after the 0.2 s settle. A short comment will explain why Q is probed at the cutoff and the other cases above it.